Two keep-runs tests in the trust test suite sleep for just over a second between backup runs. The sleeps exist so that each run gets its own second-granular archive stamp and does not collide with the previous run's archive. This makes the suite slower, and it ties correctness to wall-clock timing. The tests should no longer depend on real time passing between runs. Later runs must still be able to stamp archives in the current second. What each test checks about deleting old archives, keeping recent ones and leaving future-stamped ones alone should stay the same.

Right now KeepRunsDeletesOnlyOldStampedArchives and KeepRunsWithAStampFromTheFutureDeletesNothing each take the archive from the first run with OnlyArchive(). That file is stamped with the current second, and the tests use it as the template for fabricated older or future copies. Before every later folder_.Run() they sleep 1100 ms. Because stamps are second-granular, a run in the same second would produce the same name as the first archive. The sleep forces a fresh second. It is slow, and it only avoids the clash by waiting, not by removing it.

My fix is to move the first run's archive out of the current second. I rename it into the backup folder under a fixed old stamp. In the keep-runs test that is 20000104000000.zip, which is newer than the fabricated 20000101, 20000102 and related copies, so the ordering the test depends on stays the same. In the future-stamp test it is 20000101000000.zip, next to the 20991231235959.zip copy. Once the renamed file exists, later runs can stamp the current second freely, so every sleep can go. The failed run and the successful run that follow may even fall in the same second as each other. The failed run probably leaves no archive behind, but I still need to check that a failed run does not keep a partial zip under that stamp. Another option was to give each run a fake clock. That would mean adding a hook to production code, and renaming one file inside the test is simpler.

Edge cases need care. The renamed file still has to count as a whole, mark-carrying backup, because the copies made from it must stay valid runs. The expected counts and the exists checks on 20000101000000.zip and first should still hold. In the future test, keep_runs=1 must still delete nothing and leave three archives. The chrono and thread includes may become unused, so I should check whether anything else in the file still needs them.